The main window's text view is bare. There is no Undo, Redo, Cut or Go to Line… in the Edit menu. There is no View menu for turning syntax colouring, line numbers or "Check Spelling While Typing" on and off, and no spell checking at all. These features should be added. Their menu items should only be usable when they make sense, such as when an editable text is shown. The View choices should be remembered between runs.

Today Window1 wires only Copy, Paste, Select All and Find from the Edit menu to the text view. Enabling them goes through Event_EnableMenuItems, which reads the states from elsewhere. TextView is gaining highlighting, a gutter and spell checking, with setters for each. Window1 has to own the choices the user makes and pass them on. I'll keep them in one TextViewSettings value. A single setTextViewSettings applies it to the view and remembers it, and it is loaded at startup. The three View toggles can share one handler through a member pointer, so I don't need three near-identical slots. Window1 will own the SpellChecker in a unique_ptr, because the view only borrows it. systemSpellChecker() might return nothing, so nullptr has to mean "check nothing".

Undo, Redo and Cut depend on live document state, so Event_EnableMenuItems isn't enough for them. I'll add a private enableTextItems. Event_EnableMenuItems will call it, and so will the view's undoAvailable, redoAvailable and copyAvailable signals. Undo, Redo and Cut need a visible, non-read-only view. Go to Line needs only a visible one. Tests should pin down the menu order, the titles and shortcuts (Ctrl+L for Go to Line), and that the View items are checkable.